The cave entrance's position, eight tiles beyond the level's width and height, is written down separately in the level builder, the game logic, the tests and the map picture drawer. These copies can drift apart. The entrance geometry should have a single definition that every part of the game uses.

Right now this picture code keeps its own EntranceOffset of 8 and marks the entrance cross at (map.width + 8) * blockSize and (map.height + 8) * blockSize. Game has entranceX()/entranceY() with its own EntranceOffsetTiles. The TileMap builder defines the entrance squares as private constants. The tests hard-code 28 * 64. If one copy changes, the red cross, the respawn point and the victory check disagree without anything failing. The fix is a shared world/Entrance.h header. It holds the point offset and the square bounds, and pointX/pointY helpers take a TileMap.

The drawer works in picture blocks, not world units, so pointX does not fit here. It scales by TileMap::TileSize, while this code scales by blockSize. I keep the multiplication by blockSize and only swap in entrance::PointOffset. Game's entranceX/entranceY and TileMap's square constants go away in favour of the header. The tests should build the expected entrance from PointOffset and TileSize for the 20-tile level, both for the victory threshold and for the respawn x.